The decay test meant to cover one-sample search intervals no longer tests that case. At 1 kHz, 10 ms blocks span many samples. The test should again exercise intervals of one sample and still check that the search finds crosspoint sample 134.

IntervalsOfOneSampleStillMakeASearch feeds analyze a decay of 10 dB per 15 samples over a floor, at a rate of 1000 Hz. Its comment reasons in single samples: T10/10 is 1.5 samples, floored to one. The analysis now apparently works on 10 ms blocks. At 1 kHz a block is ten samples, so the search intervals are no longer one sample and the test misses the edge case its name promises. The simplest fix is to change the sample rate, not the signal. At 100 Hz a 10 ms block is exactly one sample, so the block length (1.0) and the floored interval (1.5) are both one sample. The exponentialOverFloor(15.0, 1000) signal stays as it is.

The sample-domain arithmetic does not move. Sample i lies at −2i/3 dB, the floor is at −60.21 dB, and the nearest match is i = 90 (interval 91). So the expected status 0 and crosspointSample 134 stay the same. Only the time scale in the comment changes: 1.5 samples is now 15 ms, so tc becomes 90 × 15 ms. The comment needs updating to say this. Other tests that assume a 1 kHz rate with fine intervals probably need the same review.